lobemap can write a NEC input deck for a design, but it cannot run one. Users have to leave the tool and call nec2c by hand to get the printout. I want a `lobemap run DECK.NEC [-o OUT]` command that runs the NEC engine on a deck and keeps its printout, by default beside the deck as DECK.OUT. It should use nec2c unless LOBEMAP_NEC names another program.

Today main handles three cases. It starts the interactive front end when there are no arguments. It plays a script for `--play PATH`. Otherwise it builds a Files from ProcessDirectory() and hands the arguments to RunCommandLine, with std::cout, std::cerr and the current date and time. RunCommandLine is gaining a "run" command, which needs to know which engine program to start. I don't want the command layer reading the environment itself. Resolving the engine in main and passing it in as a plain string keeps RunCommandLine testable with any value. That is the same pattern already used for CurrentDateTime and for the adapter in RunScript. The lookup goes through NecEngineFromEnvironment, declared in platform/nec_engine.h.

I also keep the process directory in a local, so Files and the engine lookup see the same path. The lookup probably uses it to find an engine that sits next to lobemap, but I still need to check how it uses the directory. Any other caller of RunCommandLine, tests especially, must pass the new argument too. Tests should pin down two things: that the engine string passed in is the one the run command starts, and that LOBEMAP_NEC overrides the nec2c default. I also reflow the long problem-printing loop in RunScript to fit the line width.